Some confirmation boxes throw work away if the user answers "是": closing a document window that has unsaved changes, and deleting the whole label list. Today Enter picks "是" in both, so one careless keypress discards work. These boxes should have "否" selected, so Enter cancels.

The plain question overload in the messages header takes a text, a caption and buttons, and always sends a Message with the Question icon and no chosen default. That means the box's own choice, "是", is what Enter presses. The only way to preselect another button today is the icon-taking overload. That is fine for askCloseUnsaved, which already passes Information, so it just needs Answer::No added. But clearList in TBB_TXM wants the ordinary question icon. Forcing it onto the icon overload would mean restating Icon::Question by hand.

So I'll give the plain overload a trailing preselected parameter, defaulting to Answer::Ok ("the box's own choice"), and pass it into the Message. Existing callers keep their behaviour. One thing to watch is overload ambiguity: a call with four arguments whose fourth is an Answer resolves to the new parameter, and one whose fourth is an Icon resolves to the other overload. Tests should check that the recorded message's preselected field is No for the unsaved-close prompt and for the delete-all prompt.